On some output devices, playback through the audio engine underruns: the device runs dry while the mixer's stream is playing, and the result is audible glitches. The stream is always opened with the same buffer size, no matter how the device behaves, so a device that cannot keep up goes on glitching for as long as the app runs. Once a device has been seen to run dry, the engine should reopen it with a larger buffer. It should do so without cutting off a sound that is playing. It should keep that larger size for later opens until a device rescan, because device numbers may change then.

Right now `AudioEngine::mixer` opens a `DeviceMixer` for a device with `DeviceMixer::open(device, wakeFd_, error)` and never revisits that choice. In `onWake` the engine walks its mixers and handles those whose stream has ended, but a mixer that is still healthy and has merely underrun gets no treatment at all. I plan to pass a latency step into `open` and keep a per-device `latencySteps_` map, so that `mixer()` reopens a device at whatever step it has reached. The mixer itself has to report an underrun through `wantsLargerBuffer()` and expose `latencyStep()`. That part lives in the DeviceMixer code and still needs to be written and checked there.

The main question is when to reopen. Closing a stream while its callback runs, or while one of our voices still plays there, would cut off sound or race the callback. So in `onWake` I only call `growBuffer` for a mixer that wants it, and `growBuffer` returns early if `m->running()` or `m->isClosed()` is true, or if any entry in `held_` still points at that `paDevice`. Deferring like this means a voice started in the meantime simply keeps the old stream, and the check runs again on a later wake. An alternative is to resize inside the callback or to reopen right away. That would interrupt playback, and most likely PortAudio does not allow it anyway.

Inside `growBuffer` I take `mutex_` and the host lock. I then confirm that `mixers_` still maps the device to this exact mixer, because it may have been replaced, and only then close it with `VoiceEnd::Stopped`, record `step + 1` and reopen. If the reopen fails, I erase the mixer and its `idleSinceNs_` entry rather than calling `markLost` here; the next press goes through `mixer()`, which reports the error to the caller. `rescan` must also clear `latencySteps_`, since PortAudio device numbers can change after a reinitialize. Whether the step has an upper bound is a question for `DeviceMixer::open`.

Tests should pin down the following. An underrun on an idle mixer leads to a reopen one step up. A mixer that is still running or still holds voices is left alone until later. A later `mixer()` call uses the stored step. A failed reopen removes the mixer. `rescan` resets the steps to the default.